Several test files, and a memory-measuring tool, each work out where the program writes its generated player page by joining the program directory with a hard-coded "main.html". If the page's name or location ever changes, these copies silently drift apart from the program. The tests should all take the page's location from one shared place that follows the program's own notion of the file name.

In this fixture, a static helper, mainHtml(), joins TMainForm::programDirectory() with the literal "main.html" through QDir. SetUp and TearDown use it to delete the page, mainHtmlBytes reads the page through it, and the film-player test compares the shell-open event's file against it. Another test file has its own free function doing the same join, and the bulletin test builds the path inline. There are three copies of one fact, and all of them are detached from whatever name the program really writes.

I'm replacing the local helper with a shared mainHtmlPath() in the test support code. It builds the path from the program directory and kMainHtmlName from pages/MainHtml.h, so the tests follow the program's own constant. Once this file no longer does any QDir work, the QDir include can go. The helper must return exactly what the program passes to the shell, because the test compares open.file to it with EXPECT_EQ. The behaviour of the tests stays the same: remove before and after each test, read it back, and check that it was opened with an empty verb and show command 5.